Re-opening the comparison grid after a full compare is noticeably slow on large record sets (for example a 100k-record compare from the menu). Part of that time goes into measuring the grid's fixed column captions over and over. The grid should come up without re-measuring captions that never change.

Today DataGrid builds a QTableView with the stock horizontal QHeaderView. Each time the view re-opens and the layout asks for the header's sizeHint, QHeaderView measures every section caption again. Our captions are fixed, so that work is pure waste, and for big compares it adds up to more than the comparison itself. I'll give the table a small header subclass that caches the first real sizeHint and returns it from then on. The cache is only filled once count() > 0. Otherwise an empty header, before columns exist, would lock in a meaningless size. Until then it defers to the base class.

I'm not adding an invalidation path. The caption strings and columns never change after setup. A font change would slip past the cache, though, so that needs a look. The status panels get the same treatment, with widths re-measured only when a label's length changes. A 100k full-compare benchmark should show the gain. A test should check that the header height stays the same across re-opened views.